In a small window such as 640×480, the debug HUD's texts run past the right edge. The renderer settings line and long application values in particular get cut off. Every line should stay readable in a small window. In a window wide enough, each text should keep one row per line and its own width, so a game's alignment of it still holds.

Today the DebugHud class comment describes three texts on the UI root: the statistics plus application values at top left, the renderer's quality settings at bottom left, and the profiler's report at top right. Nothing limits their width. The settings line with the longest setting names and numbers is wider than 640 pixels in the default style's font, and it runs off screen. My plan is to have a text whose longest line is wider than the user interface take the UI's width and wrap its rows at that width. A text that already fits keeps its own width and one row per line. Wrapping everything always would break games that align the texts. The text's string itself must still hold no newline, because only the displayed rows wrap. I also document this behaviour in the class comment.

The test should open a 640×480 window with the default style and set the renderer to its longest settings. It should also set a long application value and show all modes. It then checks that the settings text's string has no newline, still contains "Mode:OGL", and now has at least two rows. Each visible text should have rows and fit within the window width. A wider window should keep one row per line. Saving a screenshot makes the result easy to inspect by eye.